The AVX2 quad rasterizer recomputes each row's column span for every scanline, even for unturned quads whose edges run along the rows and columns and so cover the same columns on every row. That is wasted per-row work in a hot loop, and unrotated sprites are the common case. Those quads should skip it and draw exactly the same pixels as before.

At the top of each row, rowsAvx2T calls rowStart, and rowStart always calls rowSpan to work out the columns [from, to) for that y. Only then does it compute the fixed-point u and v at the first column. When q.slopeS and q.slopeT are both zero, the quad is unturned and its columns do not change from row to row, so the span can be worked out once. I plan to compute it with rowSpan at y0 before the loop, seed from and to with that result on each row, and pass a straight flag to rowStart so it skips its own rowSpan call. The flag defaults to false, so other callers of rowStart keep the per-row span without any edits. I still need to check whether the other row loops deserve the same treatment. The from >= to check stays in rowStart, so an empty span still makes every row return false and get skipped. The u/v setup is not affected, because it always works from the from value.

The risk is that rows inside [y0, y1) might not all share y0's span. That would happen if rowSpan clips vertically through the columns, for example by returning an empty span on rows outside the quad. If so, y0 could give a wrong span for rows past the quad's edges. I need to look at how y0 and y1 are chosen before relying on this. A test should draw unturned quads at several positions and sizes, including partly off the edges, through the AVX2 path and through the per-row path, and check the pixels match exactly. It should also cover a zero-width quad.